Number formatting sits on the hot path of filling the CAN field table, and it is slower than it needs to be. The six-digit fixed-point writer strips trailing zeros by repeated division and builds its digits with per-case loops. Whole numbers always go through the general integer conversion, even the small values that are by far the most common. Storing the packet number also formats into a temporary buffer and then copies it through the generic text setter. I want these paths to be cheaper, and the text they produce must stay exactly the same byte for byte.

Today `WriteFixed` takes six digits, divides by 10 until the trailing zeros are gone, and then splits into cases. For a whole-only result it writes the digits backward and pads with zeros. For a result with a fraction it computes a power-of-ten scale and writes the fraction and the whole part as two separate backward runs. For an exponent below zero it writes "0.", then a memset of zeros, then the digits. That is a fair amount of arithmetic and branching for at most a dozen characters.

My plan is to render all six digits once, as three `kDigitPairs` lookups, into a 16-byte scratch buffer that is prefilled with '0'. Scanning back from the sixth character gives the significant count, and the leading digit is never '0'. After that every case becomes a fixed 8-byte memcpy plus a pointer advance by the length that actually counts. The whole-part zeros come for free from the prefilled text. The cost is that callers must leave 16 bytes of room at `out`, because bytes past the returned end get overwritten. By my count the worst case is the fraction branch with `whole` at 5, which writes 14 bytes, and the reads from `text + whole` stay inside 16. Every caller of `WriteFixed` still needs a look to confirm its buffer has that slack.

In `FormatWhole`, values from 0 up to but not including 1000000 go to `WriteSmallWhole`. I still need to check that it really covers that whole range and produces the same text as `to_chars`. Negative values and larger values keep using `to_chars`. For the packet number, I store the formatted text straight into the entry's inline storage instead of going through a stack buffer and `SetFieldText`. The inline area has to hold 20 characters, which is the longest int64, and a static_assert should guard that. The field trace and `MarkValid` must still happen exactly as they do now.

Tests should pin `WriteFixed` for every exponent from -4 to 5. Inputs should include digits with no trailing zeros, such as 123456, and digits that are mostly zeros, such as 100000. Useful cases are "100000" at exponent 5, "1" at exponent 0, "123.456" at exponent 2, and "0.000123456" at exponent -4. For `FormatWhole` the key values are 0, 999999, 1000000, -1, and the int64 limits.